Appending to the command console is slow when output is busy: each append drops old lines one by one and then adds the new ones, so the list updates many times. It should update once per append and keep today's behaviour: the banner stays first, old lines give way, and long texts wrap.

Today `append` calls `takeItem(1)` in a loop. While the count is at least `kTrimAt`, it deletes items one at a time, up to `kTrimAt` of them. Then `addItems` adds the wrapped text, and `lines()` walks every item to read its text. Each removal is a separate change to the list. I want one list type that holds plain strings and takes the removal and the insertion as a single `edit(1, excess, wrap(text))`. The other places that use a `QListWidget` switch to this type as well.

The number to remove is `min(kTrimAt, count - (kTrimAt - 1))`, which matches the old loop: it stops once the count falls below `kTrimAt`, and it never removes more than `kTrimAt` lines. When the list is short this value is zero or negative, so `edit` has to treat that as removing nothing. Callers that read a line at the current row may pass -1, so `line` should handle an out-of-range row. The tests should check that the banner stays in row 0, that the oldest lines go first, that there are never more than 35 lines, and that at most 34 are removed in one append.